Every operation in the account repository carries its own copy of the same error handling. Each one calls the datasource, converts a successful answer, and turns a refused envelope, a transport error or an unreadable answer into a failure. Six near-identical blocks are hard to read, and it is easy to change the mapping in one and forget the others. I want that handling written once and shared by all the account operations. What callers see must not change: the same results and the same kinds of failure in every case, including which operations report an unreadable answer as a server failure and which as a business failure.

Today each method of AccountRepositoryImpl, from getAccountList to getFeeComparison, copies `m_datasource` into a local and then repeats one try block. It co_awaits the datasource call. If the envelope reports success and carries data, it returns the converted value; otherwise it returns `envelopeFailure(response)`. A `TransportError` goes to `ErrorHandler::handleTransportError`, and any other `std::exception` becomes a failure built from `describe(error)`. The blocks differ in only three ways: which datasource call is made, how the data becomes the result (`toEntities`, `toEntity()`, or `.rates`), and what the last catch builds. getAccountList builds a `ServerFailure` there, while the other operations build a `BusinessFailure`. deleteAccount differs in shape as well: it returns `Result<void>` and checks only `isSuccess()`, with no data.

I plan to write one coroutine template in the anonymous namespace. It takes the result type as an explicit parameter, plus the call, a converter and a way to make the "other error" failure. Each method then becomes a single `co_return co_await` of that helper. The void case goes inside the helper behind `if constexpr (std::is_void_v<T>)`, so deleteAccount keeps its exact current check. For delete I can pass `nullptr` as the converter, because the branch that calls it is discarded when T is void. For the fallback I use a plain function pointer, `Failure (*)(const QString &)`, with two small helpers that wrap `BusinessFailure` and `ServerFailure`. That keeps the per-operation difference visible at the call site, and it avoids templating on the failure type. It probably relies on `Result<T>` being constructible from `Failure`, the way the current code already returns these failures. I considered keeping the try blocks and pulling out only the catch clauses, but the success-or-envelope check is duplicated just as much. A macro would hide the coroutine control flow, so I won't use one.

The call has to run inside the helper's try, not before it. Today the datasource call is inside the try, so anything it throws on the way in is caught, and passing a lambda preserves that. The lambdas capture by reference: the local `datasource` copy, `body`, `id`, `status`, `tradeAmount` and `tradeCount`. This is sound only because the outer coroutine co_awaits the helper straight away, so its frame outlives the inner call. I keep the local copy of `m_datasource` so that it, not `this`, is what gets captured, as the current code does.

Every other rule must stay exactly as it is. A success envelope with no data still falls through to `envelopeFailure` for non-void results. A void result still succeeds on `isSuccess()` alone. getAccountList must keep `ServerFailure` for unreadable answers, and the other five must keep `BusinessFailure`. Swapping those is the easiest slip here. The converters are `toEntities` for the list and batch operations, a lambda calling `toEntity()` for create and edit, and a generic lambda returning `rates` for the fee comparison, so each result type is the same as before.

Nothing else in the repository's interface changes, so callers such as the account bloc should need no edits. I still want to check the header for any declaration that would clash with the new helper names. I also want to confirm that `<type_traits>` is the only new include needed.

Tests should pin down three outcomes for each operation. A successful answer gives the converted entities, a refused envelope gives its failure, and a transport error gives the handler's mapping. The test for an unparseable body should check the failure kind: server for the account list, business for create, edit, delete, batch status and fee comparison. Delete should also succeed on a success envelope that has no data, and a non-void operation should still fail on a success envelope without data.